The caption code and its tests do not match the project's formatting style. Several lines run past the column limit, some wrapped arguments break in odd places, an include sits out of order, and the trailing comments in a test's string table are misaligned. The code should be reformatted to the house style so that the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the caption step tests, the "size above the largest" case is a single line that is too long, so it wraps before its final true field. In TextInSeveralScriptsIsDrawn, the trailing comments after the Cyrillic, Greek and Arabic strings sit one column away from where the formatter aligns them. The alignment depends on how it counts the width of non-Latin text, so I leave the column it picks alone instead of lining things up by eye. The same kind of drift appears in the caption sources: long conditionals and calls such as ClipToPicture and WriteAntiAlias, the text-size error string, and the cstring include, which has to be grouped with the other angle-bracket headers.

I am only reflowing whitespace and include order. No test case, expected value or string literal changes, and any rewording of strings or logic belongs in a separate change. A hand alignment of the comment column would probably drift again, so running the formatter is the better route. The existing tests are the guard here: they should pass unchanged, and a clean formatter check confirms the rest.